The regex match helper locks and unlocks its optional mutex by hand at the start and end of the function. Any future early return would leave the lock held. It should release the lock on every exit path, like the rest of the locking code, and still allow no mutex at all.

Today `regex_matches` calls `QOXMutexLock` only when `mutex` is non-null. It then compiles the pattern with `qoxRegComp`, runs the match, clamps a negative result to 0 and frees the expression with `qoxContextMemFree`. It finishes with a matching conditional `QOXMutexUnlock` just before `return result`. That pairing only holds while the body has a single exit. Other callers are moving to `QOXMutexGuard`, so I want this function on the same scoped pattern, with the lock held from entry until return.

The catch is the null case. The guard that used to sit in the threads header called `QOXMutexLock` on whatever it was given. I still need to confirm that the guard callers now see through `foundation/scoped.h` skips a null mutex. Only then do I mark at the declaration that a null mutex means no lock is taken. `result` is a plain local, so returning it while the guard is still alive is fine.

A test should call the function with a null mutex and with a real one. It should check that the match results are unchanged, and that the mutex can be taken again after each return, including when the pattern fails to compile.